Presenting shared frames is slow on llvmpipe. Today each frame copy is flipped to top-row-first during the GPU copy so that it matches the X image. llvmpipe draws that flipped copy with a shader, so every shared frame costs much more than it should. The frames should still reach the window the right way up, with the per-frame cost greatly reduced.

Right now presentSharedFrame blits the frame into the next copy framebuffer with destination coordinates 0,height to width,0. That stores the copy top row first, matching the X image, and showFrameCopy only reads it back and swaps red and blue when the read isn't BGRA. On llvmpipe the flipped blit goes through a shader path, roughly fifty times slower than a straight one. So I'll make the blit unflipped and flip the rows on the CPU after glReadPixels in showFrameCopy. The flip has to run on the whole buffer, so I'll do it before the optional channel swap.

presentRenderbuffer already flips rows by hand with a per-call vector. I'll pull that loop into a shared flipRows helper and give GLContext a member _rowBuffer as scratch, so neither path allocates on every frame. That means the header needs vector. With an odd height the middle row stays put. A test should check that the pixels in the shared-frame window come out top row first, in both the BGRA and RGBA read paths.